Several source files have drifted from the project's formatter style. Wrapped calls, ternaries, a test row and aligned trailing comments are laid out differently from what the formatter produces. Bring them back in line so a formatting check passes and later changes show only real edits.

In makeImage, the softMaskDeep case builds its /SMask with one long replaceKey call. The nested flateImage arguments wrap under the opening parenthesis of flateImage in a way the formatter does not produce. The same drift is probably there in the other touched places: the /ColorSpace ternary in apply, the /Thumb replaceDict, the codec ternary in recode, and the eachKind_data rows and comments. Running the formatter, not hand-editing, keeps all of these consistent with the configured column limit and alignment rules.

For this hunk, the key name goes on the first line and the flateImage call moves to a continuation line, breaking before the h * 2 argument. The arguments and call order are unchanged, so behaviour is unchanged. No new test is needed. The existing CompressTest cases, including the soft-mask deep kind, should build and pass as before, and a formatter check should report no differences.